Vireo only ever plays from the instances it finds in the public directory. People who run their own instance cannot tell it to try theirs first. The app needs a settings view, opened with Ctrl+,, where the user can enter their own instance. Addresses that are not http or https, or that have no host, must be refused with a visible message and never stored.

Other gaps make daily use awkward:
- After pressing Return in the link field, the keyboard stays in the field, so Space types a space instead of pausing.
- The window title never names the video.
- Volume and mute are forgotten between runs.

Today a request starts either from the play button or from the link field. In both cases the focus stays where the user left it, so the nativePlayback test has to force focus onto playButton before Space can pause. That is a sign the real flow is wrong. A user who pastes a link and presses Return expects the video to take the keyboard. I want the accepted video to own focus right away, with Ctrl+L as the one way back to the field. When the field takes focus back, it should behave purely as a text field. The test should start the request by clicking linkField and pressing Return. Space should then pause the player without any forced focus. After Ctrl+L, Space and K should land in the field as text, giving urlText equal to " k". That also shows Ctrl+L selects what was there, and that K, probably a player shortcut, is not swallowed. Playback must still be paused afterwards.

The window title should follow the video. While a title is known it reads the titleText plus " — Vireo". Once the next request clears the rows, it falls back to plain "Vireo". I will assert both points in the same test, next to the checks that already cover the title rows clearing without a gap.

The larger need is a preferred instance. In the model, run() fetches the top five from the directory and walks them in order. The natural place for the user's instance is the front of that list, using the same per-instance attempts, both plain and local. A separate code path would duplicate the retry logic. A user-supplied address must be turned into an Instance, and it is only usable if it is an http or https URL with a host. I will put that rule once in an isWebUrl helper beside the network code. Instance::fromAddress uses it, and it trims the address and strips a query, fragment and trailing slash. setPreferredInstance refuses anything else, while an empty string still counts as valid so the user can clear the setting. The value lives under preferredInstance in the same QSettings store as lastURL.

Volume and mute belong in that store too. The volume is clamped to the range 0 to 1 on load and on set. They are applied to each new MediaPlayer before readiness is awaited, and reapplied to the current one whenever they change.

For the window, the settings view opens on Ctrl+, with instanceField focused, so the user can type immediately. An instanceMessage shows while the text is not acceptable. Return closes the view only when the address is kept. A data-driven settings test should cover an ftp address, plain words, a scheme with no host, and a real http address with a port. Each row types the characters, checks the message visibility, presses Return, and checks both that the field closes or stays and what QSettings holds afterwards. The refused rows expect an empty stored value. I need to confirm the test setup resets the Vireo settings between rows, or an earlier row could leak into the next.

The pipeline tests need their own coverage. One case should show the user's instance tried first, appearing by its host in the status. Another should show a failing own instance falling through to the directory ones.